Tests that need a library file with a specific performance inside, such as a checksum-damaged one or one built under another name, cannot use the shared record-building helper. They spell out every record by hand instead. The helper should accept a caller-supplied performance, so those tests stay short and consistent with the rest.

Today namedRecords writes the format version, protocol version, device name, performance name, acquisition date and edit-buffer records. The edit buffer always holds buildPerformance(name, 2, 10). In TestLibrary, loadSendsToNamedInstrument and damagedPerformanceIsReported need their own bytes in that record: one uses a six-part performance, the other a deliberately corrupted one. So they copy the whole record sequence inline, and the copies can drift from the helper. I'll add a trailing performance parameter that defaults to an empty QByteArray. The helper falls back to the built one when that argument isNull.

I'll test isNull() rather than isEmpty(). That keeps a deliberately empty but non-null array distinct from "not given," in case a test wants an empty edit buffer. Putting the parameter last keeps existing callers unchanged. Those two tests then call the helper, and the declaration's comment describes the fallback. Both tests should still write the same bytes as before, so they should probably still pass unchanged.